With CORBA enabled and the descriptor limit low, connections that merely sit open can use up the program's reserve of file descriptors. Once that happens, a new CORBA client should still get an engine, just as it does at the connection cap: some held connection should give way, and SOAP should keep answering. Connections that send the first byte of a request right after connecting should be treated as ones receiving a request, not as idle ones. Both cases, idle holders from one address and one-byte holders from several, need to be pinned by tests that check the log's explanation.

In the connection table, `TCorbaConnections::Open` stores a new `TConnection` and then sets its `markBytes` to whatever `Received` reports at that moment. Any bytes that arrive between the client's connect and the accept interceptor's call to `Open` therefore count as the baseline. A client that sends one byte of its request immediately, as real clients probably do, looks to the give-way logic as though it has sent nothing. I want those bytes to count as the start of the first request. So the entry should be placed with its mark left at zero, with a comment saying that whatever it has received already is its first request. I could keep the mark and have the tests wait before sending. That would only hide the race, because the timing belongs to the client and not to us.

In the interceptor, the ternary that picks `info.why` for a rejected connection stays the same in meaning. I only want a local alias for `TVerdict` so the three reasons line up and read clearly. The point of the work is that the reserve case should no longer reach that branch, because a held connection gives way instead. The test will insist on that by asserting that the external log never says "refused: too few file descriptors".

The test needs the CORBA port, and I set `CorbaPort=0` so that a free port is chosen. That means I have to read the port out of `log/kuvoport.ior`. The reference is "IOR:" followed by the hex of a CDR encapsulation, so I parse it byte by byte. The first octet gives the byte order. Then come the type-id string, the profile count, and for each profile a tag and a length. In the IIOP profile (tag 0), which is its own encapsulation with its own byte-order octet and with alignment counted from its start, I skip the order octet and the version to reach the host string, then read the port as an aligned 2-byte value. Any malformed or short input returns 0 instead of throwing. That lets `WaitFor` keep polling while the file is missing or half written.

For the two cases I start the program with `--nofile=256:256` and first call `RaiseDescriptorLimit` so the test's own sockets fit. The "idle" case opens 110 silent connections from 127.0.0.2. The "one_byte" case opens 30 from each of 127.0.0.2 through 127.0.0.5, and each sends "G". After a second for the accepts to settle, I run `KUVO_CORBA_TEST_CLIENT` three times, asking it to create a `GUIEngine`. Each run must exit 0 and print exactly "ready\nengine 0\n". A SOAP Connect must then return 200.

The external log must contain "CORBA: too few file descriptors are left; " followed by the case's phrase. For the idle case that phrase is "an idle one of 127.0.0.2 ", and for the one-byte case it is "one receiving its request at ". The one-byte case expects that second wording, which is only reachable if the early byte counts as request progress. That ties the test to the `markBytes` fix: with the old baseline the holders would probably be classed differently.

Finally, the test closes the holders and sends SIGTERM, and the program must exit 0 within 60 seconds, so shutdown with a full table is covered too. The new code needs `<vector>` for the byte buffer and `<stdexcept>` for the short-read exception.